The per-transfer progress log lines should show byte counts the way the user's system locale writes data sizes (for example "3.00 MiB"), so support staff and users can read them at a glance. Today nothing verifies how the size appears on the line that reports a completed transfer. A test should require the fully transferred size, in the system locale's format, on that line.

The progress test in TestTransport already checks the percentages logged per transfer: there is one "Download progress: " or "Upload progress: " line per reported value, 100 appears, and upload lines appear only for uploads. It never checks the byte-count part of those lines. The transport code that writes them probably needs to format sizes with QLocale::system().formattedDataSize in IEC units with two decimals. I still need to check that code and change it if it formats sizes differently. The test expects a fragment of the form " -> done / total (", so the log format has to produce that.

In the test I pull the 3 MiB figure into a single constant, iFullBytes. That way the faulted large body, the uploaded file and the expected text all use the same number. I build the expected string with the same QLocale call rather than hard-coding "3.00 MiB", so the test passes under any system locale. The line only has to exist when expectProgress is true. The empty and chunked cases may have no known total, so there the test requires that no such line exists.